A notice browser shows outside text that should never cause anything to be fetched or read. Today, when it declines a resource, a file: name in the notice still ends up read from disk. Images and style sheets pulled in from disk by that name should show nothing, and repaints should not keep asking for the same resource again.

Right now NoticeBrowser::loadResource records the name in asked_ and returns an empty QVariant. The comment says a notice names nothing to fetch, but an empty answer does not stop the read. When the browser returns nothing, the document probably falls back to its own lookup. For a file: name that lookup reads the file, and the image handler then loads the name as a path. The empty result is also never stored, so every repaint likely asks again and asked_ keeps growing.

So I return a real but empty value of the right kind for each type. Images get a transparent 1×1 ARGB32 premultiplied QImage. Style sheets get an empty string. Anything else gets an empty QByteArray. I also store that value with document()->addResource so later lookups hit the cache. A test should check three things: a file: image in a notice is not loaded from disk, asked_ still records the name, and a repaint does not add the same name again.